The per-level statistics file, a CSV separated by semicolons, breaks when a player or level-set name contains a semicolon, a double quote or a line break. Such a name splits into extra fields or extra lines, so spreadsheets and scripts that read the file misplace every column after it. Each appended line should keep exactly six fields whatever the names hold, with names quoted the way CSV readers expect. A line should also be written whole or not at all, and a link placed where the file belongs should not be written through.

Today `Game::AppendStatistics` opens the statistics file with `io::File` in `MODE_APPEND` and returns if it cannot open it. It joins `user->name`, `set.name`, the level id, the level score, the move count and `m_playSeconds` with ";" and ends the line with "\r\n". The two names are inserted raw. A name like "a;b" therefore adds a field, and a newline in a name starts a new record. The numbers come from `core::IntToString`, so only the two text fields need care.

I'll add a small local helper that leaves a field unchanged unless it contains ';', '"', '\r' or '\n'. In that case it wraps the field in quotes and doubles each quote inside. This is the usual CSV rule, and ordinary names stay readable and match the old output. A comma is not special here because the separator is ';', so "Jos\xe9, ok" stays unquoted, and bytes above ASCII pass through untouched. For the write itself, I'd rather not keep an open-then-single-`Write` sequence. I'll hand the finished line to `io::AppendFile::Append`, which probably appends the line whole or not at all and does not follow a link. Its exact behaviour still needs a look. The header comment on `AppendStatistics` should say both things.

The existing test, whose player name was "a;b", now expects "\"a;b\"". A new table-driven test should cover a plain name, embedded quotes, a newline in one field alongside a semicolon in the other, a lone CR, a set name that is just a quote (giving four quote characters), and a non-ASCII name with a comma. Another test should put a symlink in place of the file and check that the link's target is unchanged and the link is still there.